The UI tests reach straight into dialog and window classes through public member pointers. Examples are the analysis window's txtExplain, btnCopy and btnClose, the TCP dialog's panels and edits, the interchange dialog's fields and menu actions, and the wave-edit dialog's grid and edits. Because of this, the tests are tied to how each form stores its widgets. That layout cannot change without breaking them. The tests should find each control the same way they already find the main window's sGrid, by its object name and expected type, so they check what the user sees rather than the class internals.

Right now the analysis-window test reads a->txtExplain directly. It types into it, checks its text and its selectable interaction flag, reads it after the cursor moves, and polls it after the row is rewritten. It also clicks a->btnCopy and a->btnClose through member access. The same test already drives the main table through control<QTableView>(*w, "sGrid"), so one test mixes two styles. Only the direct-member style depends on the dialog exposing those pointers. The problem is that coupling. If the form classes later hide their widgets, or build them differently, every such test stops compiling, even though the object names the user-facing tests care about stay the same.

I will switch every access in this test to the name-based helper. txtExplain becomes control<QPlainTextEdit>(*a, "txtExplain"), and the buttons become control<QPushButton>. For a single short test I am fine calling the helper inline each time instead of caching pointers. The lookup is cheap, and it keeps the qWaitFor lambdas simple. Inside the lambda the lookup runs on every poll. That costs nothing meaningful and still finds the same widget, because the window stays open.

The bigger fixtures elsewhere touch many controls, such as the TCP dialog and the wave-edit dialog. For those I plan to fill a small struct of typed pointers once in SetUp, so each test body reads ui.edtHost and so on instead of repeating long calls. The interchange tests look up the dialog fields and the mmFileImport/mmFileExport actions by name too. One thing to check is that control<> works for a QAction found on the main window, not only for widgets. Another is that every name used is actually set as the objectName in the form code, probably already the case since the existing name-based lookups work.

The assertions themselves must not change. The test should still pin down the window title "解析の詳細 - No.3" and then "No.5". It should check the explanation text prefixes, that a typed "x" leaves the text unchanged, that the copy button puts the full text on the clipboard, that the window refreshes when row 5 gets an NEC entry, and that Close hides the window. If control<> fails on a wrong name or type, the test should fail loudly rather than crash on a null pointer. That is worth confirming in the helper.